The platform layer still talks in borrowed Windows vocabulary. Drive types are plain integer constants such as DRIVE_FIXED and DRIVE_CDROM, queried through GetDriveType. Disk space comes back as sectors per cluster, bytes per sector and cluster counts, even though on Linux one statvfs call yields a single block size with free and total counts, and the sector count is always 1. Callers and tests therefore read in terms that do not fit the system. I want native, strongly typed names for drive kinds and space figures, with behaviour and results unchanged, so the code reads as what it does.

Today `DriveType` is an unscoped enum over int with explicit values. Its names carry the DRIVE_ prefix, and DRIVE_NO_ROOT_DIR means "not a mount point". `MountTable::TypeOf` maps file system types and the removable flag onto those codes. `GetDriveType` reads the table afresh and asks it. On the space side, `DiskFreeSpace` has four int64 fields. `SpaceOf` fills them from fstatvfs: sectorsPerCluster is always 1, bytesPerSector is f_frsize (or f_bsize when f_frsize is zero), and the cluster counts are f_bfree and f_blocks. A header comment apologises for this mapping. `GetDiskSpace` multiplies the first two fields back together to get the cluster size.

The problem is that none of this vocabulary describes Linux. The constant sector count is pure ceremony. The explicit integer values invite comparison with ints, although the comment claims the rest of the program compares against those values. I intend to check whether any caller depends on the numeric values or on implicit conversion before I drop them.

My plan is to make `DriveType` an `enum class` with no fixed values: Unknown, NotMounted, Removable, Fixed, Remote, Optical, RamDisk. "NotMounted" says what TypeOf actually reports. "Optical" covers more than CDs. I will rename `GetDriveType` to `DriveTypeOf`. I will collapse the space struct into `SpaceFigures` with blockSize, freeBlocks and totalBlocks. Its comment will say the size is the fragment size and that the free count includes root's reserve, because f_bfree does. `GetDiskSpace` will take blockSize directly.

I considered keeping the four-field struct and only renaming the fields, but that leaves a multiply by 1 that means nothing. I also considered a plain enum with new names, but scoping stops silent int comparisons. Where the frmDiskPick code compares types, it already goes through names only, and `DeviceUnavailable` simply switches to the qualified names.

Edge cases stay as they are. The f_frsize-zero fallback to f_bsize remains. A failed query still zeroes the struct first. QuerySpace still opens with O_NOFOLLOW | O_DIRECTORY, so a symlink or a missing path yields false and a closed descriptor yields false. The btrfs/zfs anonymous-device case in TypeOf still skips the removable lookup. Overlay is still Fixed, and pseudo file systems are still Unknown. The method names on `System`, `QuerySpace` and `QuerySpaceOf`, change too, so fakes or overrides in tests will probably need the same renames. `gClusterSize` keeps its name; renaming it belongs to a separate change.

The tests should pin the same mapping under the new names. That means the table of paths to types, including "" and an unmounted subdirectory giving NotMounted. The removable override must flip "/" to Removable and the USB stick to Fixed while leaving RamDisk and Optical alone. DriveTypeOf must re-read a replaced table. In the real-mount test, symlink, missing path and fd -1 queries must fail. A 1 MiB tmpfs must report blockSize times totalBlocks equal to 1 << 20, with freeBlocks equal to totalBlocks. That last check confirms the dropped sector factor changes no byte totals.